The charts on the history web page are drawn by their own SVG code, separate from the PNG plot, so the two drift apart in layout and look. The page also replans a small chart inside every kind section and every per-core section, so the same runs appear in scattered pieces instead of one picture over time. Charts stretch to the full page width and the legend swatches have no set size. Separately, each table's right-aligned columns are a list of flags kept in step with the headers by hand. I want one chart description behind both outputs, and tables that say how their columns align.

Right now `html_page` builds everything itself. For each `KindTable` it prints `table_html(table.rows, {...})` with a hand-written list of booleans saying which columns are numbers. It then copies the kind's records into a fresh `History`, calls `plan_history_plot` on that subset, and renders each panel with `svg_panel` and a legend made from `svg_marker`. Each per-core section does the same, wrapping one run in a `History` only to get `core_panels` for `svg_core_bars`. The header row is `rows.front()`, and the alignment flags are a separate vector that nothing ties to it. The plain-text tables have the same problem through `columns(rows, right, indent)`.

The root issue is that the plot plan, the PNG drawing and the SVG drawing each carry their own idea of geometry. The PNG test reads `plan.width`, `plan.height` and `panel.area` straight from the plan. I want the plan to describe what to show, with layout produced once as a `Chart` that both back ends draw. So the page asks `panel_chart(plot, panel, page_style)` and `core_bar_chart(..., page_style)` for charts and hands them to `svg_chart` from the shared chart module. The PNG side gets its size and per-panel `areas` from `plot_picture(plan)`. The legend uses `legend_entries(plot, styles)` over the panel's series styles, and each entry's key is itself a small chart drawn by `svg_chart`. That way the swatch matches the chart marker by construction. I could keep patching `svg_panel` to follow the PNG, but that leaves two renderers to keep in step, and that duplication is exactly what goes wrong.

For the page layout, I plan the history once, over all records, and put its panels under an "Over time" heading. The heading appears only when there are panels. Each figure gets a `figcaption` with the escaped `panel.title`, since a panel's title now has to stand outside the drawing. CSS caps the figure SVG at 36rem and sizes legend SVGs to 1.1rem, so charts stop filling wide screens. The kind sections keep their headings and tables but no longer carry figures.

For the tables, I want one `Table` holding `Column`s, each with a title and an `Align`, plus plain rows. `table_html` then reads the header and the `number` class from the column itself. The text side gets `table_text(runs, indent)`, and `columns` goes away along with its declaration. `KindTable` holds a `Table` in place of raw rows. The history and since tables in the text output define their columns inline with `Align::right` on the figures. The per-core builder needs the same treatment, and I still need to look at how it and the kind-table builder fill their columns.

Edge cases need care. The per-core figure now takes `plot.core_panels.at(i)` for the i-th entry of `per_core_runs(history)`. That only holds if `plan_history_plot` builds core panels one per such run, in the same order. I need to check this, because `.at` throws on a short list and a silent mismatch would put the wrong bars under a heading. `table_html` stops at the shorter of row and column counts, so a row longer than its columns loses cells instead of printing an unlabelled one. The marks legend still reads `row[4]` of each kind table's rows, so the kind table's fifth column must still be the change column.

Tests should pin down a few things. The PNG test should check that the image size equals `plot_picture(plan)`'s width and height. It should count one marker region per point inside each `drawn.areas[p]`, and the busy-run rings should still show. For the page, I want to check that right-aligned columns carry `class="number"`, that the header cells come from the column titles, and that "Over time" appears exactly when there are panels. Each per-core section should still get exactly one figure.